Building a grey histogram for thresholding reads every pixel of the picture. On tall pictures that costs more than it needs to. Sampling a subset of rows would give thresholds within about a grey of the full ones. The counting routine should be able to count whole rows spaced through a picture, not only one contiguous run.

Today CountGreys and CountGreysPlain take a pointer and a count n and tally one contiguous run. CountGreys keeps four partial 32-bit tables and flushes them into the 64-bit counts every 2^30 greys. GreyHistogram passes the whole pixel buffer. I want GreyHistogram to count every row of a short picture, or every second, third or fourth row of a tall one, and the two-dimensional shape follows from that. So I change the header to take width, rows and stride, so the counter walks rows itself. Calling it once per row would repeat the 256×4 flush per row, which is costly for narrow pictures.

The flush bound then has to span rows. I track pending greys across rows and cap each chunk at kFlushEvery minus pending. I flush only when it is reached, and once at the end. Percentile can no longer assume pixels.size() as its total, so it sums the histogram. GreyHistogram skips counting when the pixel buffer does not match width times height. The test should compare fast and plain on the whole line, and on two rows with a gap between them.